The memo counts a line break as two characters toward the stored length, but what counts as a line break is decided differently from place to place. The memo's own paragraph and line separators always count, while a plain LF in text coming in counts only where a check remembers it. Every place that asks whether a character breaks a line should give the same answer, so LF-broken text is never measured or cut one way here and another way there.

Today `isLineBreak` accepts only `QChar::ParagraphSeparator` and `QChar::LineSeparator`. `storedLengthOf` and `fitted` each add `|| c == u'\n'` by hand so that LF also costs two in the store. Any other caller of the helper silently treats LF as an ordinary character. That is an easy way to get the length check and the fitting out of step. I would rather fold LF into `isLineBreak` itself than keep patching call sites. Then the two existing sites reduce to `isLineBreak(c)` with the same arithmetic: one extra unit in `storedLengthOf`, a cost of 2 in `fitted`. The explanatory comment about the separators belongs on the helper now, not inside `storedText`.

What needs care is every other caller of `isLineBreak`. They now also see LF as a break, and I still need to check each one, including `storedText`, to be sure that is right there. Since `toRawText` probably yields separators rather than LF, `storedText` likely behaves the same. A test should pin down that `storedLengthOf` counts LF, paragraph and line separators each as two. It should also check that `fitted` stops before a break when only one unit is left.